When the application starts, the Location page leaves the home city's boxes empty. The country, latitude and longitude with their N/S and W/E letters, the time zone and the daylight-saving start and end selectors all stay blank, even though the start-up already knows the home record. The page should show the home city's details on first view. For London that means the United Kingdom, 51.51 N, 0.13 W, the +00.00 zone, and the last Sunday of March through the last Sunday of October. A cityless or non-DST record should read "N/A" rather than nothing.

Right now the start-up hands the home record to ShowCityRecord on the page adapter, but that method is an empty override. A comment says the boxes belong to the Location page's code. So everything the record holds is dropped, and the page opens with empty edits and combos. I'll fill the boxes directly in ShowCityRecord from the LocationLine fields. I could instead wait for the Location page to own its record, which is what SetPageRecord still defers, but the boxes need to be correct on first view now.

The coordinates go through LocationLineDouble. They are shown as two decimals or as degrees and minutes, depending on Form.ShowDegreesMinutes. The zone line is one-based, so I subtract one and select -1 when it falls outside the combo. TimeZoneEdit then mirrors the combo's current text. The daylight-saving combos take ordinal and weekday indices as given and month minus one. When KeepsDaylightSaving is false, or an index falls outside the list, they fall back to the last entry, which I take to be "N/A". Every selection sits under a QSignalBlocker, so the change handlers don't fire during start-up. I need LocationTexts.h and QLineEdit.

The first-view test should check CountryEdit "United Kingdom", latitude "51.51" N and longitude "0.13" W. It should check that TimeZoneEdit equals the combo text and contains "+00.00". Both day combos should read "Last", both weekday combos should sit at index 6 (Sunday), and the months should sit at 2 and 9 (March and October).